Today a daily or monthly report depends on reading the controller. If an archive's newest records cannot be read (the link is down, the line is busy, the ring is empty, or its state fails its check), that archive's part of the report comes out empty, even when the computer already holds the period's rows. A state block whose time lags its newest record also hides the newest records from the top-up. The report should always use the rows already stored on the computer. The operator should be told once, before the preview, that the newest records were not read.

At present `runPart` receives an `ArchiveState` that has already been read, and `readRecordTime` reads one record to get its packed time. When a read fails, the part is left out, and its report table holds no row of the period, even though the archive's table on the computer may already have those rows. The existing test shows this: a diagnostics ring that cannot be read gives "ДАННЫХ НЕТ" and the message "не прочитаны". Each part also goes back to the controller on its own after the link has already failed, so the operator waits through one failing read after another.

I want the download to be the only thing a failed read drops. `runPart` will take a pointer to the known state, or null to read it there. When the read fails, `fromStored` fills the report table from the stored rows through a new `ArchiveCommands::ReportRows`, and it sets `m_newestUnread`. The reads split into `readState`, `readRecord` (seconds plus a CRC verdict) and `readRange`. `readState` and `readRecord` check `m_linkDown` first, and `readRange` reads only through `readRecord`, so once a read fails for good, nothing more is read for that report. This is better than retrying per part or reporting per part. The tell becomes one box, `kNewestUnreadText`, shown once before the preview. `ReportFlow` should stop telling about failed record reads on its own and leave that to the report. When the report's own ring cannot be read, the period window should offer the range of the stored rows, which is what `storedRange` is for. A ring that holds no record has nothing to read and should not be told.

The lagging state time probably comes from the state block's last-time field trailing the ring. `readRange` will take the newest record's own seconds into `st.lastTime` and write them into the image's state block at offset 10, under the image mutex. If the newest record fails its CRC, its time cannot be trusted, so `lastTime` becomes the maximum `uint32_t` value. The top-up then counts from the ring's newest end, and the download stores only what the table lacks.

Tests should pin down several things. With the link down, an empty diagnostics ring, or a state that fails its check, the stored hours and events must print as they do with the link up, and a part that could not be read must be told exactly once. The unreadable-diagnostics case now keeps its stored row, with no "ДАННЫХ НЕТ". And a state block lagging its newest record must not hide that record.